Listing the installed weather files reads every file in full, although the list only needs each file's header. The problem text for a bad file is also vague. When a listed file later fails to open in the weather view, the view always claims the file "has changed since it was listed", even when that is not the reason. The list should come from the headers alone. Truncated or foreign files should still be flagged there with a precise reason. Damage inside the hourly data should be reported, with its real message, when the file is opened.

Today `ListInstalledWeather` walks the configured weather directories and fills an `InstalledWeatherFile` for each `.BIN` file, with a problem string when the file cannot be used. The test only asks that CUT.BIN's problem be non-empty. In `CWeatherView::ShowChosen`, a listed file with no problem is opened with `resultsformat::ReadWeatherFile`. Any `FormatError` there is replaced by a fixed sentence saying the file changed since it was listed. That sentence only makes sense if the list had already read and verified every byte.

I want the list to read headers only, through a header reader that checks magic, version and the embedded results header. That reader also compares the declared body size against the file size, so a cut file is still caught at listing time with "the file ends early (truncated)". It cannot catch a checksum mismatch, because that needs the whole body. So a file damaged in its hours now lists cleanly, and the error belongs at open time. The view should pass on the real `FormatError` text rather than guess at a cause. It should open files through a single `ReadInstalledWeather(path)` entry point that maps the DOS path to the host path itself, so the test and the view go through the same call. The alternative, keeping full reads in the list, would avoid the two-stage reporting, but it keeps the cost and the misleading view message. The header checks are being pulled out of the results parser as `detail::ParseResultsHeader` and `detail::ParseWeatherHeader` so both paths share them. `ParseResultsFile` on a weather file then checks the weather header and parses the rest as ordinary results. That last part probably needs a look to make sure the earlier "results are not weather" refusal is still covered somewhere.

For edge cases, a flipped byte near the end of the file falls inside the hourly data. Its header must still give the right location, and its problem must be empty. Sorting matters too: CUT, DAMAGED and MIAMIFL come out in that order, so the good file moves to index 3.

The test should pin down several things. The list has four entries, and CUT.BIN carries the exact truncation message. DAMAGED.BIN lists with no problem and location "Miami FL synth". Reading DAMAGED.BIN whole throws "...DAMAGED.BIN: the results are damaged (checksum mismatch)". Reading MIAMIFL.BIN whole yields `HoursPerYear` hours.